When a fixed window is refitted, for example when its decorations become known or content grows, it can end up off centre or in the wrong place. Qt reports a passing position that is worked out through another screen than the window's. A window should stay centred, or stay where the user put it, across refits, including while another desktop hides it.

Right now currentFrame trusts the position Qt reports once the window manager has shown the window. Before that, it uses placedClient_. fit then places the origin first and sets the client size second. The old comment says this order lets Qt turn the new size into device pixels on the screen the window is going to. The catch is that moving first can leave Qt's position worked out through a screen that is not the window's. The next currentFrame then reads that stale position, and the refit loses the centre. So currentFrame should also fall back to placedClient_ whenever the pointer service says the position does not hold. In the other file, positionHolds counts the position as holding when the handle's screen contains the centre of its geometry, or when there is no screen. I also set the size before placing, so the move lands on a window that already has its final size.

Edge cases: a window with no handle or no screen should count as holding, so the fallback does not stick. The other implementations of the pointer service probably need positionHolds too, and that still needs a look. The live test should wait until the window is settled before taking its first frame. Settled means exposed, decorated, with frameMargins known to Qt, and centred within a pixel of 960,540. After that it should check that a user-moved window stays put through a refit on another desktop.